Two short loops over the bounding groups, in `mayOcclude` and `traceRoom`, wrap a single-statement body onto a second line. This is out of step with the compact style used elsewhere and takes more space than it needs. Put each loop, or its condition and return, on one line without changing behaviour.

In `mayOcclude`, the loop over `kGroups` tests `segTouchesBox` against each padded group bound and returns true on the first hit. The `if` and its `return true` sit on separate lines. In `traceRoom`, the loop that fills `near[g]` has its single assignment on the line after the `for`. Both bodies are one short statement, so the wrap adds height without making the code clearer. I am joining each onto one line. I am not adding braces, because the surrounding code leaves one-statement loops unbraced, and braces would add lines instead of removing them.

This is purely a layout change. The arguments, the padding with `e`, the use of `h.t` as the segment length and the early return stay exactly as they are, so nothing else needs to change. The joined lines are fairly long, so I should check that they still fit the project's formatter column limit. No new test is called for. Existing rendering or tracing tests should still pass and give identical output.